When `lookup` or `callcheck` is given a log that fails to load, for example one that breaks partway through, it exits with the usage error code. Other commands report a load failure with exit code 1. These two should do the same, so that scripts can tell a bad log from a bad invocation.

In both `Lookup` and `Callcheck`, a false return from `LoadLog` leads straight to `return kExitUsage`. That tells the caller it typed the command wrong, even though the arguments were fine and the file was the problem. The context already holds a `loadFailure` value, which other commands probably return in this case. I will return `ctx.loadFailure` in both places instead of hard-coding a separate constant, so all commands share one source for this exit code. LoadLog probably writes the message naming the file and line itself, and these functions print nothing before returning, so stdout stays empty.

The test for a log that fails halfway through should now run every command, not just the exporters: lookup, callcheck, delete, edit, bulk, map and print, each with its own arguments. Each should exit with 1, name the file with "Zeile 21" on stderr and write nothing to stdout. The log bytes must stay unchanged, and no map or PDF file may be created. Variants that reject `--districts` with the "Aufruf:" usage text are still skipped.